Object literals enumerate their members in the wrong order. A for-in loop over an object literal lists its members in reverse of how they were written in the source, and scripts that rely on source order misbehave. For-in over a literal should list members in source order.

The object-literal handler pops each value and its name off the stack, so the last-written pair comes off first. It collects the pairs in a vector and then walks that vector backwards to call vm_.set, so members are made in source order. Enumeration in this VM lists the newest member first, which probably explains the properties test named EnumerationListsNewestFirstThenInherited. The result is that for-in over a literal comes out reversed. The fix is to make members last-written first, so the newest member is the first one written. That is exactly the order the stack yields, so I can drop the temporary vector and call vm_.set as each pair is popped.

The count clamp against available stack pairs and the handling of n ≤ 0 stay as they are. A repeated name behaves differently now. It is set again, and the earlier-written value wins because that one is set last. I should check whether that matters. The XML attribute parser needs the same last-first treatment. The ASSetPropFlags test expectation changes from "c\nb" to "b\nc". A test should pin down that for-in over a literal gives source order.